The decoder pre-allocates memory from element and label counts read out of the input. A small malformed or hostile buffer can make it allocate far more than the data could ever hold, and with nested containers the cost grows quadratically. Decoding should only use memory in proportion to what actually decodes.

In Decoder::value, when a list or map tag opens, I check the stack depth against kMaxValueNesting and the count against remaining(). Then I reserve either entries or items for the full count. The remaining() bound is only about bytes: each element needs at least one byte. A decoded Value, or a map entry, is many times bigger than that. So a count close to remaining() still causes a large reservation. Worse, each nested container does the same check against nearly the same remaining bytes and reserves again, so total memory grows quadratically with nesting depth, up to the nesting limit. record() has the same problem in CreateNode. It reserves r.labels from the label count, and a one-byte label on the wire becomes a 32-byte std::string.

Capping the reservation at some fraction of remaining() would still add up across nested levels. I'll drop the reserve calls and let the vectors grow as elements actually decode. The count checks and error messages stay the same. A test should feed deeply nested containers, each with a count near the remaining bytes, plus an oversized label count. It should check that decoding fails as malformed and that memory stays bounded.